On the live channels screen, when the preview says its channel cannot play and that Enter tries again, pressing Enter in the lists does not retry. In the category list Enter does nothing. In the channel list it opens the full window, whose bar then needs a second Enter. Enter should retry the preview from either list. The search box should keep its own Enter.

Today ChannelsScreen::handleKeyboard handles back and then passes every other key to m_lists->handleKey. So Enter means whatever the focused list makes it mean, and the preview's failure message is never consulted. I'll intercept Enter before the lists get it. I'll ask the players to retry the preview and return only if that reports it did something. LivePlayers::retryPreview does nothing while the full window is up or when there is no preview, and otherwise hands off to the preview's retryFailed. When the preview isn't showing its failure, Enter keeps its normal meaning, and I only need the boolean.

The search field is the edge case. Typing there and pressing Enter must still submit the search, so I skip the intercept whenever searchView()->lineEdit() has focus. That needs the list-elements header and QLineEdit included here. A test should pin this down for both lists. With the stream down, Enter in the category list should reopen the preview. Enter in the channel list should also reopen it and should not open the full window.